Three places describe what the configuration window's lists show right after loading: first entry everywhere, width "5" for both fields. These are the profile reader's defaults, the tests' starting choices, and the window's own fill code. Each keeps its own copy. If one copy changes, the default profile and the tests can quietly disagree with the window. There should be one definition that all three follow.

In this file, loadTimeChoices builds a ConfigChoices with baud rate, data format, slave ID, decimal points, start points and start-up screens at 0, and both widths at 4. ProfileReader seeds its profile with it, and defaultProfile uses it as the defaults. The image tests carry a second identical helper with the same name. The window's fillLists hard-codes the same positions as literals in its combolist::choose calls. Nothing ties these together, so the "load step" the comments mention is only described, not shared.

I'll give ConfigChoices a static loadTime() next to the struct, holding the current values unchanged. I'll delete both local helpers and have fillLists pick each list's position from that one value instead of literals. A free function in the reader would not reach the window or the tests cleanly, and the struct already documents the list meanings, so it is the natural home. Behaviour should not change. Existing tests that start from loadTime still pin the byte layout. A worthwhile check is that defaultProfile's output stays identical, and that width 4 still means "5".